The cashier window's three side windows (shop settings, catalogue, sales records) are held in public QPointer members, so tests and the measurement tool reach in and read them directly, and any caller could reassign or clear them. They should be private, and callers should be able to ask which window is open without gaining write access. The visible behaviour has to stay the same.

CashierWindow keeps m_settingsWindow, m_catalogueWindow and m_recordsWindow as public QPointer members. Each is made on first use and goes null when its window is destroyed. The settings test reads w->m_settingsWindow.data() and w->m_recordsWindow.data(). Other tests compare the QPointers directly or delete through .data() and then check isNull(), and the benchmark reads till.m_recordsWindow. Since the members are public, nothing prevents outside code from writing to them. I'll move the three QPointers into the private section and add const accessors, settingsWindow(), catalogueWindow() and recordsWindow(). Each returns a raw pointer taken from the QPointer, so callers still get null once the window is gone. I prefer raw pointers to returning the QPointer: a caller that wants a guard can wrap the result in a QPointer itself, as the tests that hold `first` and `settings` already do.

Every outside reader has to switch to the accessors. That covers the settings test helper and its comparisons, the records and catalogue tests, the open-records helper, and the benchmark. The check that follows the delete becomes !w->catalogueWindow() in place of isNull(). The tests should keep pinning down the same things: F2, F5 and the buttons reuse a window that is already open, and a destroyed window reads back as null, so the next open makes a fresh one.